When the vi ex command writes a range of lines to a new file and the disk is full, the failure is not reported cleanly. The command should fail and tell the user exactly once, naming the file, and it should leave no empty or partial file behind that could later be taken for the real output.

The range form of the write command, such as "1,3wfile", may only create new files, and the existing test checks only that rule and the bytes written. I have not confirmed what happens when the write itself runs out of room. The file may be created before the data goes in, which would leave a truncated or empty file behind. The error may also be reported more than once, or without the file's name, depending on which layers log it. What I want is one message that names the file in quotes, a false result from the command, and no file left on disk. Writing to a temporary file and moving it into place only when every byte went in is probably the way to get that. The file layer's atomic write path could serve, since it already treats a short write as a failure.

To test this, I simulate a full disk by setting RLIMIT_FSIZE to zero. Unlike permission tricks, this limit holds for root too. While the limit is in force I have to ignore SIGXFSZ, or the write would kill the test process. I restore both the limit and the old signal handler straight after the command and before any assertion. The test then checks the result, that the log holds exactly one record containing 'full.txt', and that full.txt does not exist.